The drug selection dialog learns which pick mode to use from process-wide flags in gyogyunit, one for picking into the patient's permanent list and one for the public-healthcare (Kgy) application. The Kgy result goes back to the caller through global variables. Every caller and every test has to set these flags before opening the dialog and clear them afterwards. A flag left set by mistake changes the next dialog's tabs, captions and OK behaviour. The mode should belong to each dialog instance, fixed when it is opened. The Kgy result should be read from the dialog that produced it.

Today TGyogyvalDlg::FormShow copies gyogyunit::DrugPickForPermanentList and DrugPickForKgy into two booleans on the drugselect Mode. OKbtClick reads the same globals again to decide its action: with the Kgy flag it writes the pick into globals through drugchoice::WriteKgyPick and accepts, and with the permanent-list flag it calls Allgyogyba and stays open. Nothing stops both flags from being true at once, even though the modes exclude each other. The dialog's behaviour also depends on state that its opener does not own. That is why the fixtures reset the flags and kgy::KgyPicked* in SetUp and TearDown.

I plan to replace the two booleans with a single three-valued drugselect::DrugPick (NoPick, PermanentList, Kgy), which makes the impossible combination unrepresentable. The constructor takes it with NoPick as the default. It is stored in pick_, and both FormShow and OKbtClick read it. Mode::PickMode becomes a check that pick is not NoPick. For the Kgy result, the dialog keeps an optional PickedDrug that Chosen() returns, filled by drugchoice::KgyPick, in place of the kgy globals. Keeping the globals and only wrapping them was an option. It would still leak state between dialogs, so I am dropping the flags entirely.

Every place that opens the dialog for picking has to change. The permanent-list dialog's "new" button has to pass PermanentList, and the Kgy application flow has to pass Kgy and read Chosen() after exec instead of the globals. Those call sites still need a look. Test fixtures stop assigning the removed flags.

In this test file, Open takes an optional pick and passes it to the constructor. The table of modes gets a pick field that defaults to NoPick, and the two pick rows use it instead of setting flags in their setup lambdas. The tests should pin down several things. The tab set and captions per mode stay as before: pages 0 to 4 with "Kiválaszt" for the permanent list, and pages 0, 1 and 3 for Kgy. Chosen() is empty before OK and filled after it. Opening drug selection from the permanent dialog arrives in PermanentList mode.